Two tests in the settings-file suite are harder to read than they should be. The colour test lists each offset next to its value in a loose table of long longs, then spells the four values out again in the expectation. The on-disk test writes and reads the file with hand-rolled C stdio blocks. Worse, it never checks how long the saved file is, yet it slices the first kSettingsFileSize bytes out of it. I want both tests shorter and clearer, and the length of the rewritten file pinned down exactly.

In EachColourLoadsIntoItsOwnField the test builds a table of {offset, value} pairs as long long, with offsets 48, 52, 56 and 60. It pokes each pair into the default file with Put32. It then compares the four decoded colour fields against a second literal array that repeats the same four values. The offsets step by 4 from 48, so I can keep one std::array<Colour, 4> and write each value at 48 + 4 * i. That same array then serves as the expected value. This drops the duplication and the odd long long typing. The long comment above the test can also shrink to its point: two colours default alike, so a round trip can't tell their places apart.

In WritesWholeFilesAndKeepsThePreviousOneOnFailure the old file goes out through fopen/fwrite/fclose. It comes back through a buffer sized by fs::file_size and filled by fread. The real gap is that nothing asserts the length of what SaveSettingsFile produced. The test then builds Bytes(back.begin(), back.begin() + kSettingsFileSize). If the file were ever shorter than that, this slice would run past the end instead of failing cleanly. The comment says the old rules read only the first 568 bytes and ignore the rest, so the file grows by the extension's bytes. I'll assert back.size() == kSettingsFileSize + 24 before any slicing. The 24 is probably the encoded extension's length. That assert makes the expected growth explicit, not implied.

For the I/O I'd rather use streams than keep stdio. A temporary std::ofstream in binary mode can write the old bytes in one expression. It closes at the end of that expression, before LoadSettingsFile opens the path. The read-back goes into an immediately invoked lambda that builds Bytes from an istreambuf_iterator. That way the ifstream is closed again before the next save in the test, which matters if the later save replaces the file. I'll note that in a short comment. This needs <fstream> and <iterator> included. fs::file_size is then no longer used here, though the filesystem header probably serves other code.

One trade-off is that the ofstream write loses the explicit open and write checks. If writing fails, the next ASSERT_EQ on LoadSettingsFile, or the new size assertion, still stops the test. That is acceptable, though the failure message will point one step later. The read-back is covered by the size check: a short or missing file fails there, before the slice.

What the tests should pin down stays the same, apart from the new size check. Each of the four colours decodes into its own field. Encoding a fresh Settings with only frameBackColor changed differs from the default only at offset 52. Saving over an unusual old file keeps its first kSettingsFileSize bytes exactly, and the file is exactly 24 bytes longer.